The booking thread builds its push notifications from hand-typed string literals. These include the event names "changed", "recalled", "error prepare booking" and "error start booking", the keys "Object", "TunerId", "PresetId", "Property", "Value", "Channel", "BookingId" and "Error", the object name "tuner state", and the sub-type "dorvexa". The same words are spelled out separately in the tuner property handlers and the tuner model. A typo or a rename in one place would silently break clients. Every protocol word should come from one shared place, and the bytes on the wire must stay exactly the same.

The booking thread sends several notifications right now. NotifyValueWritten sends "changed" with Object/"tuner state", TunerId, PresetId, Property, Value and Channel. PrepareBooking and StartBooking send "error prepare booking" and "error start booking" with BookingId and Error. RecallStagedPreset sends "recalled" with Object, TunerId and PresetId. WriteDorvexPreset compares GetSubType() against the literal "dorvexa". All of the notifications are brace-initialised lists of string literals and values. The Dorvex and Ferolo property handlers and the tuner model repeat the same keys in their own literals, so nothing ties the spellings together.

The fix is to use the shared protocol vocabulary header here as well. Each literal becomes a named constant from the vocab namespace, such as kPushChanged, kPushRecalled, kPushErrorPrepareBooking, kPushErrorStartBooking, kKeyObject, kObjectTunerState, kKeyTunerId, kKeyPresetId, kKeyProperty, kKeyValue, kKeyChannel, kKeyBookingId and kKeyError. The other handlers are being moved to the same header in the same way. I also replace the brace lists with the Pairs helper, which the Dorvex handler is also being moved to for Answer and Push. The reason is probably that the constants are string_views while values like tuner.Id() and preset_id are std::strings. A braced list of std::string would need each view converted by hand. In NotifyValueWritten the explicit std::string(property) conversion was there only for that braced list. With Pairs I can probably pass the string_view directly, but I need to check that Pairs accepts string_view arguments. For the sub-type check, kSubTypeDorvexA sits next to kSubTypeDorvex. The tuner model is also being changed to use kSubTypeDorvex unqualified, so it probably lives in the korvane namespace, not in vocab. I need to confirm that this file can see it.

I chose this over defining local constexpr keys in each file, as the tuner model did with kTypeKey. Local constants would still leave one spelling per file. A single shared header is the only way the handlers and the booking thread cannot drift apart.

The main risk is a silent change in wire text. Every constant must spell exactly what the literal spelled, including case and spaces: "tuner state", "error prepare booking", "PresetId" against "Property". The key-value order must also stay the same in case clients depend on it. An empty preset_id or channel still has to drop its pair, as the NotifyValueWritten comment says. That depends on SendNotification keeping that behaviour and on Pairs not filtering anything itself. I need to check both.

Tests should capture the exact notification lines for a value write, a recall, and a failed prepare and a failed start. They should assert the event name and the ordered key-value pairs byte for byte, including the dropped-empty case. They should also check that a "dorvexa" tuner still skips the audio-preset writes while other sub-types do not.